The monitor window tests keep growing as separate cases, and several of them do little more than open a fresh loopback window, send a message or two, and check one behaviour. Clear All has a test of its own even though the row-clicking test already leaves a grid and a filled message box behind. The SysEx drop check likewise repeats the setup that the filter menu test has just done. I want these folded into the neighbouring tests so that each window opened is used for more than one check. No behaviour that is covered today should go unchecked.

Today the monitor window suite has one test that sends messages and clicks rows to fill the message box, and then a separate Clear All test. That second test opens its own LoopbackWindow, sends two real-time bytes, waits for four rows, puts "90 3C 40" in the box by hand and presses btnClear. It then checks that two rows remain, header plus the empty row, that the box is empty, and that the next message lands in row 1. Likewise, the filter menu test toggles filters and checks the next message, and then a separate test starts a fresh window to show that a checked SysEx filter hides a SysEx that a component delivers anyway.

The clicking test already ends with rows in the grid and text in txtBoxSend, so I don't need fresh setup to try Clear All. I'll append the clear steps to that test and rename it so the name covers both. I'll still set the box text explicitly before clicking btnClear, so the check that the box empties doesn't depend on whatever the last click left there. The later assertions stay the same: two rows after the clear, "Timestamp" still in the header cell, and a new note-on landing in row 1. The comment above the test becomes "What the queue turned away is the dump test's; Clear All here empties the grid and the box," which keeps the pointer to where refused messages are covered.

For the filter test I'll drop the separate function boundary and carry on in the same window after the channel-1 check. That check leaves four rows: header, two messages and the empty row. So the SysEx step now waits for five rows instead of three, and it expects "92" in row 3 rather than row 1. The MessageCount check on MIDIInput1 stays at zero. The SysEx dropped by the window must leave no row and must not stay waiting in the input either. I still need to look at the earlier part of the filter test to make sure it leaves mnuSysEx unchecked. Otherwise toggling it would clear the filter rather than set it, and the SysEx would show up as a row. The test would still fail loudly in that case, because row 3 would read "F0". The setStatusFilter(0xF0, false) call keeps its role of making the component deliver the SysEx anyway.

I considered a shared fixture instead of merging. But these tests each build their own LoopbackWindow and carry real state forward, and merging keeps the order of events readable in one place. It matches how the files tests and the loop tally tests are being consolidated alongside this work. A failure in the later half is harder to tell apart from one in the earlier half. The streamed messages on some of the EXPECTs keep that manageable.

One edge case comes from the Clear All part now running after a SysEx row rather than after real-time bytes. That is fine, or better: it clears a grid that holds the long SysEx column as well as channel messages. It also runs right after a click left a current cell, so the clear has to cope with a selection.

While in this file I'll also put the long QTest::mouseClick call in the huge-SysEx test back on one line, since it fits. That changes nothing in the test.